Some source lines in the batch runner and its tests run well past the project's line-length limit. Examples are the error thrown when an activate command lacks a kind or name, the JSON built for pin, part, net and nail results, and several long test assertions. One test file also has its search headers out of alphabetical order. Running the project's formatter over these files would rewrite them, so they should be brought into the formatted shape. Nothing the program does should change, and future reviews should not be cluttered by unrelated reformatting.

The current code works but is laid out by hand in places. In BatchRunner::Activate, the check for a missing kind or empty name and its throw of BatchError sit on one long line. In InfoJson, the pin case packs its key/value pairs into aligned columns across rows. The loop over info.partPins, the net case's return and the nails.append call each run as single overlong lines. The formatter would break all of these. The pin object would become one pair per line, because its braced list ends in a trailing nested entry and the columns no longer fit. In the test file, device_search.h is listed after open_short_search.h, and the include sorting wants it first.

I am fixing this by applying the formatter's output and not by restructuring the code. Tempting alternatives would be a helper for building the pin-pair objects or shorter names, but either would turn a pure layout change into a behavioural one that needs review. Moving device_search.h is the one change that is not whitespace. It should be harmless because the headers in that block are probably self-contained, but I'll confirm the test still builds after the reorder.

Every key string, value expression and message stays exactly as it is, including the "expected part, net, pin or nail and a name: " text and the "kind", "netPins", "slots" keys. No new test is needed. The existing batch and browser tests, such as NaturalLess ordering and the large-board estimates, should pass unchanged. A formatter check run afterwards should report no differences in these files. Other files the formatter touches probably need the same treatment in this change.